Some damaged spreadsheets slip past the workbook check: a text cell or number format can claim more characters than its record holds, and FreeXL copies it by that claimed length. Such files should be reported as damaged, while encrypted workbooks must still be reported as password protected.

Today `ReadSheetFile` calls `Biff5Text::recordsFit` before `Biff5Text::isEncrypted`. `recordsFit` only walks the record headers and checks that each stated length stays inside the stream. I am extending it to look inside records. For LABEL and RSTRING it checks the character count, and for FORMAT the text length. It uses the BIFF8 or BIFF5 layout depending on whether the BOF version is 0x0600. That layout choice decides whether the BIFF8 option byte, and its two-bytes-per-character flag, counts toward the space needed.

Reading bodies changes the order that matters. The bodies of an encrypted workbook are ciphered, so their lengths would be noise. A protected file would then likely come back as Damaged instead of PasswordProtected. The simplest fix is to run the encryption check first. I prefer that to teaching `recordsFit` to stop at FILEPASS, since `isEncrypted` already exists for this.

Tests should pin down these cases:
- A 10-letter label in a 3-letter record fails.
- The same label with all 10 letters fits.
- A 200-letter BIFF5 format in a 3-letter record fails.

An encrypted sample with scrambled text records should probably also check that it still reports PasswordProtected.